Building a tile's profile is slow on schedules with many epochs or many transfers. Each exchange phase yields a synchronisation step and an exchange step per epoch, and every one of them recomputes the same things from scratch: it scans the phase's transfers, searches the next compute phase for the tile's next command and formats all the metadata strings. Only the epoch, index and activity actually vary. Compute phases are also scanned more than once. I want profile building to scale with the schedule rather than with epochs times transfers, and the steps it produces must not change at all.

Right now `exchange_profile_step` does all its work on every call. It walks every transfer in the exchange phase to collect what the tile sends and receives. It calls `next_command`, which scans the following compute phase. It formats one `send_{i}` or `receive_{i}` string per transfer, then appends the `next_` entries. `synchronization_profile_step` calls it to build that whole step, rewrites the operation and kind, and then uses `retain_metadata` to drop almost everything again. `phase_compute_profile_step` scans the compute phase for the tile's commands. When the tile has none, it falls back to `idle_compute_profile_step`, which looks the phase up again and scans it a second time for the first command.

The cost comes from the tile walk calling these per epoch. Nothing in an exchange step depends on the epoch except `local_index`, `epoch` and the "active" entry. The fix that follows from that is to build each step once per phase as a model and stamp the varying fields onto a copy for each epoch. I'll put the shared pieces in a `profile_parts` namespace behind an internal header, so the tile walk can use them directly. `ExchangeProfile` holds the phase, tile and next command and lazily caches three models: synchronisation, full exchange and compact exchange. `stamp` copies a model and overwrites the index, epoch and the first metadata entry. That depends on "active" always being pushed first, and I'll state this in a comment. The stamped value is the literal "true"/"false", so I still need to check that `profile_metadata` formats a bool the same way, or the output drifts.

I considered keeping the build-then-filter approach for sync and only caching it. Building the sync step directly is cheaper and no harder to get right. The old filter kept "active", "next_kernel", "next_role" and anything starting with "next_layer", and the prefixed names come straight from the raw names. So filtering the raw name on "kernel", "role" or a "layer" prefix keeps exactly the same entries, in the same order, duplicates included. Compact mode skips the per-transfer strings entirely instead of building them and then removing them. `compact_exchange_profile` still exists for callers who hold a full step. I still need to confirm that what it strips matches the entries left out here, namely the `send_`/`receive_` lines, while every `next_` entry stays.

For compute phases, `scan_compute_phase` records in one pass the first non-null command overall, the tile's first command and the tile's command count. `phase_compute_step` builds from that scan, and `idle_step` uses `scan.first`, which is exactly what `idle_compute_profile_step` searched for. The tile walk can then reuse one scan twice: once to find the next command for the preceding exchange and once for the compute phase's own step.

There are edge cases to watch. `following_compute_phase` has to return null for the last phase, and for an out-of-range phase, without computing `phase + 1` in a way that could overflow. An exchange with no following compute phase keeps the "exchange phase {}" operation and gets no `next_` entries. A compute phase whose commands are all null, or none on this tile, must still produce the same idle step. The public single-step functions keep their signatures and now just build a throwaway `ExchangeProfile`, so their callers don't change.

Tests should check that steps from the tile walk are identical to those from the single-step builders. That comparison should run under both full and compact granularity and across several epochs that alternate between active and inactive. It should cover an exchange as the final phase and a compute phase with no commands on the tile. It should also include next-command metadata with "kernel", "role" and "layer…" keys, so the synchronisation filter is pinned down.